When the watched folder does not exist yet, for example for a new account, the watcher falls back to watching a parent directory. If the folder appears in the short window between the failed attempt on the folder and the parent watch starting, no event ever arrives, and the folder is never watched. The watcher should notice a folder that appeared during that window and watch it directly.

Today `FileWatch::arm()` tries `inotify_add_watch` on `m_folder` with `kFolderEvents`. If that fails, it climbs toward "/" and puts a `kAboveEvents` watch on the nearest existing ancestor. This is a race. The folder can be created after the first `inotify_add_watch` fails but before the ancestor watch is in place. The creation event then happens before the watch exists, so nothing fires. We sit on the parent and wait for an event that never comes.

The fix is to check again after the ancestor watch is placed. I use `::access(m_folder, F_OK)`, and if the folder now exists, I remove the ancestor watch and start over. Wrapping the whole thing in a loop handles that cleanly. If the folder vanishes again before the retry, we simply fall back to the ancestor path again. If no ancestor can be watched, or the folder still doesn't exist, we return as before. I also need `<unistd.h>` for `access`, probably already included.

A test should create the folder right after the first failed watch attempt and check that the watcher ends up on the folder itself.